While the radio is unplugged, the setup screen probably tries to reopen the serial port on every query and wait, hammering the device. Reopen attempts should be spaced out by a fixed recheck interval, and the replug test should confirm that pacing.

The replug test already checks that the radio comes back, that the firmware row reads "Firmware Rev 2.54", and that memory_->Opens() is 2. That count probably tracks only opens that reached the simulated device, so it says nothing about failed attempts while the radio is away. Each query and wait of the screen triggers on_call, and I suspect the reconnect path calls Open at each of those, so attempts grow with screen activity rather than with time. I want Reconnect to retry only once per kRecheckMs, probably measured on the test's clock.

To pin this down, HandOverPort gets an open_calls counter that increments in Open before forwarding to the inner port. That way it counts failed attempts too, which the inner memory count cannot. The test then bounds it by the first open plus one try per interval over the 2 s outage. I use EXPECT_LE with a slack of 2 rather than an exact count, because the first and last retries can fall on either side of an interval boundary. The existing checks on wire bytes, errors.count and the final closed port stay in place.